Several behaviours of the fit window are still missing or wrong. The entry fields, sliders, failure-rate list and Notice buttons do nothing when used. Enter, and Tab typed in the temperature field, does not move focus on. A jump letter is typed into the field it jumps to. F1 on a control without a topic of its own falls straight back to the window's topic and skips its frame. Tab still stops on the read-only style field. The tests also build their results by writing window state directly, so they never exercise the real entry path.

Today a lot of the window's behaviour is never connected. Its handler wiring ends with a note that the LostFocus handlers of txtCap, txtVolt, txtApp, txtTemp, txtHrs, txtPcs and txtFail, the Change handlers of hscApp and hscTemp, the KeyPress of the entry fields, cmbFR.onClick and the optNotice clicks are "left to" other code. Because of that the tests work around the gap. EnterPart writes text and `state().in` values by hand, UseNotice1 calls the catalogue directly, and tests call `fmeOther.setVisible(true)` to reach the life-test fields. I now want to connect those handlers for real and have the tests drive the window the way a user would.

Pressing Enter in an entry field, or Tab typed as a character in txtTemp, should send a real {TAB} through the keyboard service and clear the key, so the character is not typed. I'm routing all of the entry fields through one small helper. Its flag allows Tab for the temperature field only, which is cleaner than six copies of the same lambda. The jump letters in Form_KeyPress have a related fault: the letter still reaches the field. The fix is to clear keyAscii only when `focus_.setFocus` actually accepts the target. A hidden target, such as V before a rated voltage exists, should keep its old behaviour.

For F1, pressF1 currently takes the focused control's own helpContext, or else the form's. Life-test controls like cmbLife probably carry no number of their own and should get their frame's topic. I'll walk up `container()` until I find a non-zero context, and fall back to the form's topic if none turns up. The 210 expected for cmbLife presumably comes from its frame, and the 10 for txtFIT and txtMTBF may come the same way. I still need to check which containers carry those numbers.

The tab order should skip the result fields, since they are read, not filled in. The expected sequence drops txtStyle and shrinks from 14 stops to 13. I still need to confirm where txtStyle's tab stop gets turned off. The old test that forced fmeOther visible and counted tabs into cmbLife depends on that forced visibility. I'll drop it and reach the frame through `select cmbFR 0` instead, both in the capital-letter test and in a new help test. Leaving an empty life-test field now asks for a value, and with nothing queued the prompt cancels. So the help test only checks that the last event is Help with the right context.

The test helpers need to change with this. EnterPart should take strings and type the capacitance and voltage, each followed by Enter, which puts a result on screen. That also makes the extra `select cmbEnv 0` in the base-label test unnecessary. UseNotice1 becomes a plain `select optNotice 1`. The platform tests get tidied as well: the ComboBox select tests merge into one nested-click test, typed text now counts as Change and not Click, and form observers are covered.

The tests should pin down several things. A typed Tab in txtCap leaves focus where it is. A typed Tab in txtTemp moves focus to txtCap and leaves its text "50". Pressing R, then 3, then R again leaves txtCap at "12.5" and txtVolt at "3", so the second R is not typed. Each field that appears later reports its own or inherited topic. The results-based print test should keep working through the real entry path.